The grid's footer update event misbehaves. It fires whenever the footer is merely invalidated, not only when totals are recalculated. A handler that writes a footer value or calls CalculateTotals runs into itself again and again. The event should fire exactly once for each recalculation of the totals, after the new values are in place. Handlers must be free to set footer values or recalculate without re-triggering the event. Repaint-only invalidations should not fire it at all.

Today InvalidateFooter repaints when the grid is showing and then always calls DoUpdateFooter, which calls OnUpdateFooter when a handler is assigned. CalculateTotals ends by storing each column's counter and footer value and then calling InvalidateFooter. So a handler that calls CalculateTotals recurses with no bound. A handler that writes a footer value probably does the same if that setter invalidates the footer. Any plain invalidation also fires the event, even when nothing was recalculated.

I'll take the event out of InvalidateFooter so it only repaints. CalculateTotals will call DoUpdateFooter itself, after the values are stored and before InvalidateFooter, so whatever the handler writes gets painted. Moving the call alone still lets a handler's nested CalculateTotals fire the event again. So DoUpdateFooter returns early when no handler is set or when a new FUpdatingFooter member is already true. It sets the flag around the call and resets it through core::ScopeExit, so a throwing handler does not leave the event muted for good. A nested CalculateTotals still recomputes the totals and invalidates; it just doesn't fire the event again. I'll note on the declaration that the event fires once per recalculation and is never re-entered. Because ScopeExit is now included, I'll also use it for the bookmark restore in CalculateTotals, in place of the try/catch with a duplicated restore call.

The test should assign a handler that counts calls, writes a text footer and calls CalculateTotals. Setting a value from the application and calling InvalidateFooter must leave the count at zero. One CalculateTotals must make it exactly one. Afterwards the handler's text must still be in the footer, and the sum column must be correct.